The teardown comment on BaseOrblineVariant says that a Disconnect or destroy asked for inside a callback happens "once the pass that delivered the callback has returned". That no longer matches the C layer's rule in pelix.h. It should say when teardown really happens, so application authors can predict when callbacks stop.

Today the comment ties a deferred Disconnect or destroy to the return of "the pass that delivered the callback". The C header now states it differently. The teardown is never carried out while the pass runs, and it is done when the outermost library call around the pass returns. For a pass under a write, that is the command, request, direct-LED update or connect that wrote, or PollModules. For a receive pass, it is the read callback's call. Nested passes make the old wording misleading, because an inner pass can return while the outer call is still running. So I want the comment to name the outermost call, giving PollModules and the writing command as examples, and to say the teardown never runs under the callback.

Connect still answers 7, and I keep that line. The guarantee that no callback starts afterwards now hangs on that same point, "after that", rather than on the pass. The EventManager clause stays as it is. This is a comment-only edit. The behaviour belongs to the C layer and the thread rules in BasePelixDevice, and it probably has its own tests. If I add one here, it should check that no callback of a device destroyed inside a handler runs once PollModules returns.